All keyboard, mouse, Enter-stepping and hint handling for our grid lives on the string grid class itself, as do the clipboard, measuring and settings code. That ties the behaviour to one concrete grid type, so another grid built on the same foundation cannot reuse it without copying it. I want this behaviour to belong to the shared grid core. Node expand and collapse, check boxes, radio buttons, footer clicks and footer hints must still act on the complete grid. Users should notice no change in how keys, clicks or hints behave.

Today every handler here is a member of TQelStringGrid. That covers KeyDown, KeyPress, CharTyped, navKey, arrowKey, tabKey, the insert and delete row keys, StepToNextCell and stepTarget, MouseDown, MouseMove, DblClick, the column and row sizing hooks, HintRequest and anchorAt. The settings, clipboard and measuring code in the other files lives on the same class. Because all of it sits on the concrete string grid, some calls reach grid-wide features directly. CheckSpaceKey, CheckMouseDown, FooterMouseDown and FooterHint are called on this. The node helpers GridNodeArrowKey, GridNodeCharKey, GridNodeGlyphRowAt and GridNodeMouseDown are handed *this.

The need is to move this machinery into a shared core class, TQelGridCore, so it is written once. Renaming the member definitions is mechanical. The calls into node, check-box and footer support are not. Those features work on the complete grid type, and once the handlers are core members, this and *this are only the core. Passing *this to the node helpers would no longer match what they expect, and calling CheckSpaceKey or FooterHint on the core assumes the core carries them.

I considered two alternatives. One is to make every such feature a virtual on the core. That would pull check boxes, footers and nodes into the core's interface, and each would need a stub in the base. The other is a dynamic_cast at every call site, which scatters casts and hides the coupling. I prefer a single accessor on the core that returns the whole grid. All of these calls then go through it: GridNodeArrowKey(WholeGrid(), …), WholeGrid().CheckSpaceKey(), WholeGrid().FooterMouseDown(x, y) and so on. Each call site stays readable, and the link between core and whole grid lives in one place.

Edge cases. The accessor must always return the grid that owns this core. If a core ever exists outside a full grid, that reference is wrong, so it probably needs an assertion where it is defined. The order of checks must stay as it is. In MouseDown the footer is tested first. Then a click on a node glyph fires OnMouseDown, commits any pending edit through commitPending, toggles the node, and returns without selecting. Check boxes and radio buttons are worked only after TBaseGrid::MouseDown. In DblClick, a second click on a glyph toggles it again, calls TBaseGrid::DblClick, and opens no editor. Events such as OnKeyDown, OnMouseDown and OnClickCell still pass this as the sender, which is now the core. Handlers that treat the sender as a string grid still need a look.

Other things must change with this. The class declarations need to move into the header: the core gets these members and the new accessor, and the string grid is built on the core. The settings, clipboard and measuring files need the same rename, including TClipboardPaste, which now holds a TQelGridCore reference. Any other callers that name these members through TQelStringGrid need checking. Moving stepTarget also lets its signature fit on one line.

Tests should confirm behaviour is unchanged. Space on a check-box cell toggles it and consumes the key. Right and Left on a node expand and collapse it, and '+' and '-' do the same. A single click on a glyph toggles the node without moving the selection or opening the editor. A double click on a glyph opens no editor. Clicking a footer is handled before any cell logic. A hint over a footer appears 16 pixels below the pointer, and no hint shows when the footer text is empty.